When a render writes its audio somewhere that cannot be rewound, such as a named pipe or standard output, the writer has no idea how long the output can get, so the file header cannot be sized ahead of time. Also, the "wrote …" summary line lands on standard output even when the audio itself went there, corrupting the stream. Both need fixing.

Today `renderStream` works out the longest tail inline. If `job.tailFrames` is set it uses that; otherwise it takes `AUTOMATIC_TAIL_SECONDS` times the sample rate, rounded with `llround`. Nothing outside the loop can get that bound, but the writer probably needs an upper limit on the frame count before the first sample arrives. I'll pull the rule into one function, `longestTailFrames`, and have `renderStream` call it, so the loop and the caller can't drift apart. On top of it, `longestOutputFrames` adds the expected input frames and returns nothing when `expectedInputFrames` is 0, meaning the length is unknown.

This is a ceiling, not the exact length. The automatic tail can stop early, which is why the progress `total` still leaves the tail out in automatic mode; I'm not changing that. `runRender` passes the bound to `AudioWriter`. It also sends the summary to `err` when the output file is standard output, comparing file identities against "/dev/stdout". Tests should feed every input format through a pipe and write into pipes and devices.